Tests drive simulated peers (network card, modem, serial card) that reply on their own threads, so tests must guess at real-time waits to know whether a peer has finished handling what the program sent. That makes them slow and flaky. The peers should report when they have nothing left to process, so tests can wait for quiescence rather than for a fixed delay.

Right now NetCard just runs a thread that polls its UDP socket with a 20 ms timeout, reads a datagram and answers it. Nothing outside the thread can tell whether a datagram is still waiting in the socket or is half handled. The other peers are becoming Peer subclasses, registered through attach/detach on a shared clock. I'll do the same here: NetCard derives from Peer, calls attach(this) in start() once the thread exists, and calls detach(this) first thing in the destructor, before stopping the thread, so the clock never asks about a card that is going away.

settled() does a zero-timeout poll of m_fd. Pending input means the card is not settled. Then it reads an atomic m_busy flag, which run() clears before each poll and sets right after poll reports data, before recvfrom. The order is what matters. Because the flag goes up before the card reads, checking the socket first and the flag second means a datagram is always caught in one place or the other. A test should send a probe and check that the card only counts as settled once its answer has gone out.